Closing several modified tabs asks about saving with a fixed message. For a single tab it is "Save changes before closing?", and for close-all it is a generic "save all files" question, so the user cannot tell which documents are meant. The save question should name the documents as their tabs name them and ask once for the whole group. Tests need to check which names were asked about, and they need to look at the window while the question is open.

Today `askSaveChanges` takes a ready-made text. The test prompter only appends that text to `asked`, and the tests match on phrases like "Save changes before closing?". Because the text is built by the caller, each close path writes its own wording, and none of them lists the documents. I want the prompts interface to take the list of tab names instead and return one answer for all of them. The closing code can then funnel single-tab, close-others and close-all through one path. In the test double, `askSaveChanges` will take a `QStringList` of names and record each list in a new `askedToSave` field. It will also still put a readable line into `asked`, built from "Save changes to " and the joined names, so any existing test that inspects `asked` still has something to read.

Some tests need to know what the window looks like while the question is up, for example which tab is current or whether a tab sits under the middle click. For that I add an optional `std::function` callback, `whileAskingToSave`, which runs before the answer is returned. When the answers run out, the prompter still returns Cancel. The tests should then compare `askedToSave` against exact lists: `{"untitled"}` or `{"a.envscn"}` for one tab, `{"a.envscn","b.envscn"}` for close-all, and an empty list when the tab is unmodified.